On the account page, any trouble with the participant's lock file ends in the same vague "files in use" warning. That includes locks copied from another lab machine, empty or junk files, and a folder sitting at the lock's name. A bad or overlong computer name is blamed on the user name. At "Fertig!" the questionnaire closes even when the last answers could not be saved, and after one failure box, later failures go unshown. Participants need to be told what is in the way and where. The final answers must be saved before the window goes.

Today `nextStackedPage` checks the entered name with `isUsableUserName` and then calls `lockParticipantFiles`. That function builds a `QLockFile` with a stale time of 0 and returns a bool. When the lock is refused, the participant sees `filesInUseText`, whatever the cause. When locking fails for another reason, the session goes on without a lock. The project folder is shared and copied between lab machines, so a lock written on another host can never be judged stale from here. An empty or truncated file, or a folder or link at that name, behaves the same way. The researcher is stuck with a message that names no file and gives no next step. I want a wrapper, `ParticipantLock`, that looks at what lies at the path first. It hands only locks written on this machine to `QLockFile` and returns a `Finding` with a status, the entry kind, the host, the machine id and a reason. `lockParticipantFiles` then returns a message instead of a bool. An empty string means go on, and that covers both `Locked` and `CannotLock`. `CannotLock` keeps the old behaviour: print to stderr and continue without a lock.

`lockRefusal` turns each status into German text that quotes the file name. `OtherHost` names the other host. `OtherMachine` names a host of the same name plus the machine id, which is the cloned-image case. `NotALockFile` names what kind of entry is there. `Unreadable` and `NotReplaceable` give the system's reason. `BeingWritten` means another copy is probably starting. `HeldHere` still falls through to `filesInUseText`, and that is correct. For a file from another machine, the text says plainly that nobody can tell from here whether that copy still runs, and that the file may be deleted if it does not. Nothing gets removed automatically.

The computer name is part of every file name, yet a bad one currently produces `unusableNameText` as if the participant had typed something wrong. I am splitting the character test out into `hasFileNameCharactersOnly` and adding `computerNameRefusal`. It fires when the computer name itself has reserved or control characters. It also fires when the name fails but the same user name would pass beside a 64-byte placeholder host, because then the length is the computer name's fault. A name longer than 40 characters is shown cut to 40 characters plus an ellipsis. `refusalFor` puts these steps in order. After the lock is held it calls `RecordFile::removeLeftovers` for the answers file, but only when this copy actually holds the lock, since another copy's save may be under way.

At "Fertig!" the code sets `finished` and calls `close()`, then still updates the button and writes the answers. So the last, often longest, answer can be lost after the window is already gone. I am adding `saveAnswers(bool finishing)` and keeping `writeAnswerFile` as the non-finishing wrapper. On finish the window closes only if the save succeeds. Otherwise a message says the questionnaire stays open and asks the participant to press "Fertig!" again.

`reportWriteFailure` takes a bool pointer that is never cleared. After one box, a fault that comes back after a success is never shown again. I am replacing it with a `FailureNotice` that holds a shown flag and a pointer to the box. A successful append or replace resets the flag. A new box is skipped when the old one is still visible, unless `always` is set for the finish case. The box stays non-blocking, because these calls come from timers and slots.

Tests should lay each kind of entry at the lock name and check two things: whether the participant gets in, and that the message names the file and its kind. The folder listing must stay unchanged whenever the lock is not taken over. Old empty or junk files should be taken over, and read-only ones refused. Both computer-name cases need covering, along with the removal of leftovers from interrupted saves. Finally, with a full disk, a read-only answers file or a folder in place of the answers file, the dialog must stay open at "Fertig!" until the save succeeds. The read-only-folder row then expects two answers boxes.